The "Record" box sits in its own collapsible "Movie" section, and the panel grows taller because of it. It belongs in the Speed section, next to "Step". Its run-ahead choices, path and length should show only while a recording is running, so the panel keeps its height the rest of the time.

Today drawRecordSection draws a "Movie" collapsing header. Under it come the Record checkbox and a disabled hint, then the run-ahead options. The path and length appear once a path exists, with "Recorded:" shown after stopping. I split this in two. The toggle goes beside Step on the same line and moves the hint into a hover tooltip. The status part returns early unless recording() is true and sits below the Run ahead buttons. With the status gone when idle, the "Recorded:" wording has no use, and the path comment now says where the movie goes. The header comment and the file overview need the new description.

In the GUI test, clickOn finds "Record" by where the panel last laid it out. The checkbox now sits beside Step, so its position depends on the panel width. An earlier test's dialog probably widens ImGui's DisplaySize, and without the main loop no reshape restores it. So I reset DisplaySize to shell.placement.panel before each panelDisplay. The recording() assertion also prints panelMessage(), so a failed click explains itself.